When a page ends with blank text after its last tag, such as the file's closing line break, the tokenizer discards it and puts an empty text there. The page then does not come back out as it was read. The trailing text should be kept, so documents round-trip unchanged.

Today `_Flush` with `atEnd` returns early whenever the remaining run is blank (`first == run.size()`). If the last token was neither text nor a `WText` (so we sit after the last tag), it first adds an empty text as the place where typing goes on. Whatever blank content the run held, such as the page's trailing line break, is thrown away. The early return is only right in the other case: after text, the blank stands before the editor's closing tags.

I'll narrow the early return to that case, when `afterText` is set or `fPrevious` is a `WText`. After the last tag, the blank run falls through to the normal path, preformatted handling included. It probably becomes a text holding the line break, or an empty text when the run is empty. I still need to check that the later path really yields an empty text for an empty run. A batch test should pin this: `--html` output for the sample pages should match the source, including its final newline. It should also check that a page ending without whitespace still gets the empty text. The process-running helper is probably worth sharing as `ProgramRun` for such tests.